Running add-user without --password-stdin quietly creates a password-login user whose password is empty. That is easy to do by accident. An operator who forgets to pipe a password ends up with an account that has no password. add-user should refuse in that case and add nothing, unless the operator explicitly asks for an empty password with --empty-password.

Today RunAddUser sets input.loginMethod, defaulting to "password". It then takes input.password from ReadPasswordFromStdin only when passwordFromStdin is set, and otherwise uses an empty QString. So a plain "add-user NAME" reaches context.mgr.NewUser with an empty password and reports success. I want add-user to refuse with a CommandRefused when the login method is Password and neither --password-stdin nor the new explicit --empty-password is given. The message should name the user and say that nothing was added.

Giving both flags is contradictory, so that is also refused. Both checks have to run before any stdin is read or anything is stored. Token and smartkey logins keep working without either flag. The option parser needs the new flag, and HostOptions needs the field. The usage text should say that a password login needs one of the two flags. Tests should pin down four cases: the refusal with no flag and no user created; the refusal when both flags are given; success with --empty-password; and a token login still succeeding without any flag. While here, I am only rewrapping the long "added user" output line; its text does not change.